Each note-handling module decodes note-on/note-off bytes with a helper that is private to its own midi support code. A second MIDI library does not share that decoding. The rule for what counts as a trackable note (a whole message, data bytes below 128, velocity-0 note-on is an off) should sit in the shared MIDI library, and every module should read notes the same way.

Today the rule lives in the module-side helpers as ReadNote, returning a Note. It accepts only status 0x8n or 0x9n with at least 3 bytes and both data bytes below 0x80. A 0x9n with velocity 0 counts as off, and the channel is reported 1-based. The MidiMessage class itself is looser: its queries still call a cut-short 0x9n a note-off. So the stricter reading has no home next to the message type. I'm moving it into namespace vok beside MidiMessage as ReadMidiNote returning MidiNote, with the same checks. It keeps a null-pointer guard and never reads past size. I'm not teaching MidiMessage's own queries to be strict, because other callers probably rely on them.

The old ReadNote goes, and the callers switch over: chords, keyboard, arpeggiator, filter and transpose. A test should pin down these cases. Whole notes decode correctly, and a fourth byte is ignored. Short input, empty input, null input, a non-note status, a running-status-like first byte, and a data byte of 0x80 or above all give isNote false.